The fixer that turns string literals with invalid escape sequences into raw strings needs to handle template strings (t'…' and T'…'). The repair should give tr'''…''' or Tr'''…''', with no gap opened and the prefix never run into a neighbouring name. A second run should then find nothing left to fix. The escape-instead mode, which doubles backslashes, also needs to work when the file starts with a UTF-8 byte order mark. These cases are easy to get wrong and should be covered.

Today the FixFile test covers plain literals, literals right after a byte order mark, and a BOM before a name. Each case checks the bytes after fix_file and then that a second run returns 0. Template-string prefixes are not covered. The fuzz checker's edit_of treats any prefix other than u/U as an insertion at h.index. Its comment says a t/T prefix tokenizes as a NAME token of its own, so the r has to land at the end of that NAME and not inside a STRING token. That checker now carries a template_prefix flag and accepts a NAME whose new text is the old text plus r. I want the unit tests to pin the expected output exactly, both for lower case and for upper case with a replacement field: T'''\d{y}''' becomes Tr'''\d{y}'''.

Separately, fix_file with its escape flag set is tested here only indirectly. I'm adding a test for a file that starts with a BOM. It holds a bytes literal b'''\d\n''' that must be escaped, giving \\d while leaving \n alone, and a plain '''\s''' that must get the r prefix. So count is 1, escaped is 1, left_alone is empty, the BOM survives, and a second run reports count plus escaped as zero. The fixer itself may need adjusting to satisfy these tests, and that still needs a look.